The six skill names (Cooking, Mechanical, Charisma, Body, Logic, Creativity) are spelled out separately in the chance card editor and in the job level requirement fields. The chance card form also repeats the same short words and the sound names in several places. If one copy is edited, the skill order or spelling can drift between the two editors, and the card description lines can stop matching the card editor's pick lists. There should be one authoritative list of skill names, in the fixed order, used by both editors. Within the card form, each repeated word should have a single definition.

Today the chance card form builds its skill pick list from a literal vector of six names. The job detail field table, elsewhere, gives each skill requirement its own literal label, and those labels sit next to indices 1 through 6. Both have to agree: the card's skill item stores a number in its high part, and skillName maps that number back to a name. Meanwhile describeItem writes "add ", "subtract " and "unknown " as separate literals in several branches. The sound branch spells out "Positive (Good)" and "Negative (Bad)", and the same two strings appear again in the sounds list inside cardListEntries. Nothing ties these copies together, so the danger is quiet divergence rather than a present bug.

My plan is to define the six names once, as a fixed-size constexpr array of const char* next to JobLevel, since they describe that structure's skill requirements. The job detail table then gets a small skill helper that takes the name from that array by index minus one, replacing six hand-written requirement calls. The card form includes the JobLevel header and builds its skills vector from the array's begin and end. I keep the vector because cardListEntries returns a reference to a vector of const char*, and its callers probably depend on that type. A constexpr array could not be returned there directly.

Within the card form, I'll give the repeated words file-local constants in the anonymous namespace: the add, subtract and unknown words with their trailing spaces, and the two sound names. The sound names do double duty, appearing in the description line and as the sound list's entries. That is worth a comment so nobody edits one use without the other. The fallback "Unknown" for the sound line is capitalised and has no trailing space. It is a different string, so it stays literal. "Career Path " and "Promotion Level " in the description also carry trailing spaces that the targets list lacks, so I leave those alone.

Edge cases are few. The skill helper subtracts one from its index, so it must only be called with 1..6. Since kFields is constexpr, an out-of-range index should fail at compile time. skillName in this file still has its own switch. That switch probably duplicates the same names with a trailing space or a different format, and it needs a look before anyone folds it into the shared array. I'm not changing its mapping now, only its unknown fallback. The test helpers in other files are being renamed from Spec to Recipe. That is separate housekeeping that should not affect this file.

Tests should pin down that cardListEntries(CardList::Skill) returns exactly the six names in order. The sound list should be the two sound names in order, and describeItem's text for budget, skill, job and sound items should be unchanged. A job detail check that the six skill fields keep their labels and edit ids would guard the other side.